Starting a component download means every caller spins up and detaches a thread for the worker by hand, and nothing tells them when that thread can't be created. Starting the worker should take one call that returns right away, reports failure, and still allows chaining the next download from the finish notification.

Today the header exposes only downloadWorker, the thread procedure, and its comment leaves thread creation to the caller: start it, don't join it, and it ends after its WM_DOWNLOAD_END is handled. Each caller therefore repeats the thread start. Whether a caller notices a failed start probably depends on that caller. I want a single entry point, startDownloadWorker, that behaves like _beginthread. It returns at once and reports false when no thread could be started, in which case the page gets no message. It builds a std::thread from references via std::ref/std::cref, detaches it, and catches std::system_error. I detach rather than keep a joinable handle because the page may start the next worker from inside this one's WM_DOWNLOAD_END handler. A handle the page had to join there would make the handler wait on the thread that is still inside sendMessage.

The thread's lifetime contract moves onto the new function, and the worker's own comment shrinks to what it reads and that it sends nothing once the page is gone. Because the thread keeps only references, component, state and internet must live until WM_DOWNLOAD_END arrives, so I document that requirement. Callers still need a look so that they use the new function and handle the false return. A test should check that the function returns before the download finishes, that a true return is followed by exactly one WM_DOWNLOAD_END, and that a second worker can be started from inside that handler.